The seven program windows (Form1 through Form7) are created and torn down by hand in several places: the ProgramWindows helper, a graphical session file, and a standalone executable's main. The order is easy to get wrong, since the main window has to be destroyed last. Each copy must be kept in step by hand whenever a window is added. I want one shared way to build and tear down the full window set, used everywhere.

Right now ProgramWindows' constructor news up Form1 to Form7. Its destructor stops worker threads, pumps events, and then calls Destroy on each form in reverse order. A graphical session file has its own anonymous-namespace CreateWindows, Destroy template and DestroyWindows, with a comment saying the main window goes last so it can unregister the status controls. A standalone main repeats the allocation a third time and frees the forms with plain delete, which leaves the globals dangling. The fix is to promote that anonymous-namespace pair into a shared header, app/window/program_windows.h, and have all three sites call it.

ProgramWindows keeps its extra steps around teardown: EndWorkerThreads and processEvents before, session buffer clearing and the frame counter reset after. Only the form list moves. The local Destroy template in this file is still used for the Windows destructor, so it stays. The shared DestroyWindows must keep the reverse order and null out each pointer. A test should check that all forms are null after teardown and that tearing down a second time does nothing.